When a later launch hands its files to the running player, and the window has replaced the page with a failure text while the files were being read, the tracks are emitted into nothing. The user gets no sign that anything happened. Such a launch should send nothing and show the user an error explaining why the file did not play.

Today, once the reader thread has read a later launch's files, send_to_page runs on the event-loop thread. It checks that tracks were found and that a main window exists, then emits PlaybackStart. Nothing checks whether the page is still there to receive it. If the window has given up the page for a failure text, the emit probably succeeds and the tracks are simply lost. I want OpenedFilesActions to carry a callable that answers whether the page was given up. When it answers yes, send_to_page skips the emit and reports the failure through show_error, as a failed emit already does.

OpenedFilesActions is built by aggregate initialisation in several tests. Adding a member means each of those brace lists needs one more empty entry, including the two in this handover test file. A test should pin down the new behaviour: with the page given up, no event reaches the host and show_error gets the exact message text.